Each server offers pages for information, console, config, players, software and management, but there is no page for its addons. Users who want to see or manage a server's addons (mods, plugins and the like) must leave the GUI. A page for this should sit in the server's page list, right before Software.

CreateServerPages builds the list of pages every server window shows. Today it returns InformationPage, the console page, ConfigEditorPage, PlayersPage (which gets the console's Console()), SoftwarePage and ManagementPage, all from the same PageContext and Parent. Addons have no entry here, so the GUI has nowhere to show them. Alongside this, the command layer gets an AddonCommands group ("addons", "addon"), so the CLI can reach addons too. Adding the GUI page keeps both front ends level.

The fix is to build an AddonsPage from the same Context and Parent and place it just before SoftwarePage. It sits next to the software page because both are about what runs on the server. AddonsPage needs only Context and Parent, like most pages; it does not need the console the way PlayersPage does. I include its header at the top with the others. Page order is visible to users, so a test should check that the returned list holds seven pages in the new order.